When a lidar shot contains saturated gates whose bytes look like an end marker followed by two checksum digits, a mismatched checksum is reported as an error. The owner then queries again and purges the rest of a perfectly good answer. Binary shots containing such byte patterns should be delivered without error and without a repeated query. A genuinely bad full-size answer must still be reported.

In TakeAnswer, when a found end marker yields no checksum match (start < 0), the code keeps the buffered bytes, because the marker may sit inside the payload. It still calls SetError with kBadChecksum, though. Byte-by-byte feeding shows the effect: the inner marker gets reported even though the real end later wins. The error reaches the owner, who asks again and purges the remaining bytes of the answer. Saturated gates make this common in binary shots. Text answers are plain ASCII and never contain ETX, so they don't have the problem.

My fix is to treat the mismatch in a binary answer as a false end while the frame could still grow. If BinaryAnswer is set and frameEnd + 2 < FrameCapacity - 2, I clear EndFound and continue scanning. Once the frame could hold no more, the mismatch is an error as before. Text answers keep their current behaviour.

Tests should cover two cases. First, byte-by-byte feeding of a frame with an inner marker leaves no reasons for the owner. Second, a full-size answer (64 gates x 2 + 4 info bytes) with a corrupted checksum fails at once with 0x8000000C. At the device level, a shot split across two reads right after the inner marker should get one query per shot and report no errors.